Resource ids are written as bare numbers or as local enums and constants, and these are scattered across many headers. Some are defined twice, such as the app title string. The login dialog declares its own control ids. A single shared source of these ids is wanted, so that the values cannot drift apart and the code reads by name.

The login dialog header declares its own anonymous enum with IDC_PASSWORD = 1011 and IDC_SAME_PASSWORD_ONLY = 1049. Its comment also names the template by its number, 101. Other places in the project are moving the same kind of id into one shared resources header. Examples are the about box's template and version control, the main frame's command enum, the document's command enum and the mail and file error strings. So the login dialog should drop its private copies and include that header. The header probably defines IDC_PASSWORD and IDC_SAME_PASSWORD_ONLY by those names, which lets the code that uses them stay as it is. I still need to check that both names exist in the header with the same values.

I'm removing the enum rather than keeping it as an alias. Keeping it would clash with the shared names and bring back the duplication this cleanup is meant to remove. The template number also comes out of the comment so that no stale number is left behind. A build is the main test: the dialog must still find its two controls, and the password entry and the "same password only" entry must still round-trip through OK.